Some calls in the command-line setup code do not match the project's formatting style. The `--stockpile` option registration in the history options and the `help` subcommand's allowed-topic list wrap their arguments unevenly. They should be reformatted to the standard layout, with no change in behaviour.

In `add_history_options`, the `stockpile` pointer is assigned from an `add_text_option` call that breaks after the `=` and then aligns the arguments under the open parenthesis. The long help string "Only the stockpile of this key (type:hex:x,y:name), as the readings show it" pushes that layout past what the formatter probably wants. The `help` command's `CLI::IsMember` list has a similar problem: "help" sits alone on a continuation line. Nothing is broken at runtime. It is only layout, but it is the kind of drift a format check or a later formatter run would keep flagging.

I re-wrap both calls the way the formatter lays them out. The call opens on the assignment line, and the arguments go on indented continuation lines. Neighbouring calls such as the `since` option keep their current form. Option names, type names, help text and the member list stay exactly the same, so no test should change. At most, an existing help-output test might confirm that the option descriptions are untouched.